The headset audio page has no virtual surround control. It also cannot tell the user when a setting such as the microphone, monitor, equaliser or voice changer does not work. A missing endpoint and a sound card that reports the feature unsupported both leave a dead control. The page should show a surround switch with its current state, and each setting should show whether it can be used and why not.

The page interface, HeadsetAudioPage, lets the controller set switches, sliders, presets and custom EQ names. It has nothing for surround and no way to say a whole setting is unavailable. Right now the controller picks endpoints and reads volumes, and it pushes values whether or not the chip can act on them. I will add a surround switch setter and one per-feature state call. The state call takes a small enum of features and a three-way state: available, no device, or unsupported. "No device" and "unsupported" need different messages, so a plain bool is not enough. One call keyed by feature also keeps the interface from growing a method for each setting.

Every implementer of the interface needs the two new overrides. That covers the panel adapter, the panel test model and the null and recording pages elsewhere. The controller probably fills them in on refresh. In the test model I index an array by the feature's value, so the feature count constant must match the enum's size. Tests should pin down that a missing capture endpoint marks the microphone, monitor and voice changer as NoDevice. They should also check that a voice changer missing from the feature list reads Unsupported, and that the surround switch follows what the controller reads from the device.